Two places that convert GBK streams chunk by chunk each keep their own identical helper for finding where the last whole character ends, so a trailing lead byte can wait for the next read. I want one shared definition in the GBK conversion library so the two cannot drift apart.

The relay loop in this file calls a local whole_characters that walks the pending buffer. It treats any byte at or above 0x81 as the lead of a two-byte character and everything else as a single byte. It stops before a lead byte whose partner has not arrived yet. The stream writer in the other file has a copy of the same function, word for word. I declare whole_gbk_characters in the conversion header next to gbk_to_utf32 and the other helpers, taking a string_view so it works with either caller. I then delete both local copies. Here the call becomes vx::whole_gbk_characters, because the relay code lives in vxtool, and write_converted calls it unqualified.

The shared definition still has to be written in the library's source, keeping exactly the same rule, since only the copies go away. Tests should pin down the behavior the callers depend on: an empty buffer gives 0, plain ASCII gives its full length, a complete pair counts as two bytes, and a lone trailing lead byte such as 0x81 at the end is left out. A byte just below 0x81 at the end still counts as whole.